Two problems with the web copy window. Pasting a very wide web table, with one row of thousands of cells, makes the window hang for minutes while it sizes the work grid's columns. Each column should still get its own width, the last column should still scroll into view, and a narrower table pasted afterwards should set the widths again. Also, pressing Escape in the web copy and web view windows closes them. Only the window's own close should do that.

Right now workGridChanged reloads workModel_ and then calls sgWorkGridView->setColumnWidth for every column of sgWorkGrid. While the header is drawn, each resize works out where the resized section stands on screen, and that means walking every column before it. So the loop's cost grows roughly with the square of the column count, and a page row of many thousand cells takes minutes. I'll switch the header's updates off, call resizeSection directly for each column, put the previous updatesEnabled state back afterwards, and then ask the viewport to repaint once. Restoring the saved state rather than forcing it to true avoids surprising a caller that had already disabled updates. A test should paste a table of about 3000 columns and check several things: every view column width matches colWidth, the header length equals the sum of the widths, updates are enabled again afterwards, and the last column is reachable by scrollTo. It should then paste a two-column table and check that the header length shrinks to match.

For Escape, QDialog's default keyPressEvent rejects the dialog. In both TfmWebCopy and TfmWebView I'll override keyPressEvent to ignore Key_Escape and pass every other key on to QDialog. Enter is probably harmless already, since no button is the default, but the test should confirm that too.